Every symbol the FSK demodulator hands up currently has the running average SNR computed and stored in it, even though that figure is read only when a word is found. The work should be done only when a word actually needs it, and callers should still get the same value.

Today fsk_block_to_symbol fills FskSymbol::average_snr by calling fsk_average_snr(s) at every symbol boundary. The only readers are in ale_rx_take_symbol, which pass it to build_record when a word is found, plus a test that compares two demodulators. So most of those computations are thrown away. I want the value computed only when someone asks for it. Moving the call into the receiver would also work, since ale_rx_take_symbol already gets the FskState as a parameter. Instead I let the symbol carry a pointer to the FskState that handed it up and turn average_snr into a const method. That method returns 0 when the pointer is null, which covers a default-constructed symbol.

The catch is timing. The stored value was taken before the symbol's quality is added, so the method must be called while the symbol is being handed on, before fsk_symbol_done. I say so in a comment. FskSymbol needs a forward declaration of FskState, and every use of the field becomes a call. The test should check that the lazily read value matches between the two demodulators when read before fsk_symbol_done. I should confirm the existing tests already read it at that point.